Evaluating line profiles in blocks of wavelengths for double precision is a plain scalar loop, and it is a hot spot in drawing. It should use the wider vector units the machine has at run time, and still give results bit-identical to voigt_profile.

Right now draw_detail::evaluate_block fills buf by calling p(wl[lo + j]) once per wavelength, for every T. The block size is DRAW_BLOCK, and the loop is compiled for the baseline instruction set only. For the double case that leaves vector width unused. Adding a target flag to the whole build is not an option, because the binary has to run on older machines. Instead I will declare a non-template function, evaluate_profile_block, which takes a LineProfile<double>, a pointer already offset by lo, a count and an output pointer. Its definition goes in a separate source file, built for several instruction sets, with a run-time choice among them. That file and its build flags still need to be written.

Contraction into fused multiply-adds has to be turned off there. Otherwise results would differ from voigt_profile in the last bit and depend on the CPU. Other T keep the existing loop, chosen through if constexpr with std::is_same_v, so <type_traits> must be included. A count of zero or a partial block has to work. A test should compare block output with voigt_profile on every dispatched path, including short blocks, and require exact equality.